Pasting RTF into a document and replacing a document's whole content each carry their own copy of the loop that brings a part's pictures over as image resources of the target. The two copies can drift apart. I want one shared way to do this, so both paths keep behaving alike and any later fix to picture handling reaches both.

Right now insertRtf builds a temporary document from the RTF. It then walks every block and every fragment, and for each image-format character it adds a resource under the image's name to the cursor's document, fetching the data from the temporary part. Only after that does it insert the fragment. ReplaceDocumentContent runs the same loop over its source before selecting and replacing the target's text. The order matters: the resources have to be in the target before the content that refers to them arrives.

I'm pulling the loop out into a free function, CopyPictureResources(from, to), declared in the header next to ReplaceDocumentContent so insertRtf can call it too. ReplaceDocumentContent then calls it first, and insertRtf calls it just before insertFragment. Copying in both places keeps them separate, which is the drift I want to stop. Walking with begin()/next() visits every block in document order, table cells included, so pictures inside tables are still found. A test should paste RTF with a picture, including one in a table cell, and check that the target document resolves that picture's resource.